The year-end opening of loan rows needs to know which document kinds move goods lent out and which move goods borrowed in. Right now there is no shared answer for that, so each caller has to carry its own list of kind names. These lists can drift apart from one another and from what posting does. Loans should be the single place that names both families of kinds.

The loans header defines LoanRow, with its jjnumber/jjmoney, plus LoanSide and the settling primitives. Nothing in it says which document types feed the lent-out side and which feed the borrowed-in side. The year end has to rebuild loan rows as of the closing day. To do that it must take off later documents of exactly those kinds. If it spelled the names out in its own SQL, they would probably drift from what posting treats as a loan move.

I'll declare two accessors here, LendingKinds for 借出单, 借出还回单 and 借转销售单, and BorrowingKinds for 借进单, 借进还出单 and 借进转进货单. Each returns a const reference to a function-local static QStringList in the loans source. A static in the header itself would give a copy per translation unit. These functions also avoid order-of-initialisation trouble. The header needs QStringList for that. A test should check that the year end opens loan rows only from these six kinds.